In the seat layout editor, a seat counts as selected only when its box is painted the selection colour. If a box gets repainted in another colour, the seat drops out of the selection and no longer moves with the group. The selection should be the editor's own state. The fill should only display it, and clearing should still repaint the boxes white.

Right now `IsSelected` compares `Shape1[index].FillColor()` with `SelectedFill`. Whatever paints a box therefore changes the selection. `Frame3_MouseUp` marks the band's seats only by filling them, and `ClearLayoutSelection` unselects only by painting the shown seats white. The selection is read from the display instead of being kept on its own. I'll keep a `selected_` array of `SeatTotal` bools in the form. A new `SelectSeat` will set the flag and apply the fill, and the band loop will call it. `IsSelected` will read the flag. It also moves to the public section of the header, which lets tests query it.

`ClearLayoutSelection` has to reset the whole array, not only the shown seats. The band only ever selects shown seats, so no hidden seat can stay selected, and the white repaint of shown boxes stays as it is. I should check whether any other place sets `SelectedFill` directly, because such a place would now bypass the flag. The test should band seats 0 to 4 and repaint seat 2 green. It should then check that seat 2 is still selected and moves with the group drag. Finally, after Save clears the selection, each of those seats should be unselected and its box white.